The test for a burst of reports and deletions arriving while the backup thread is busy is timing-dependent. It counts on more than 256 commands being posted inside the daemon's 2-second start-up wait, and then checks the log to confirm they were. On a slow or loaded machine that window can be missed, so the test fails for reasons unrelated to buffer behaviour. I want the backup thread held busy for as long as the test needs, and released on the test's signal. That way the merge-and-no-drop guarantee is checked reliably on every run.

Today the test creates four jobs. It posts 300 reports for the first without waiting, deletes the other three, and sets the first to 10 percent. It then asserts that the buffer write for the last deletion appears in the log before the `kServing` line. That assertion is the weak point. It does not check the behaviour under test, only whether the test was fast enough. When the start-up wait ends early, the commands are served as they arrive, and the test fails even though the daemon is correct. A longer start-up wait would only shift the race.

What I want instead is a point where the backup thread is truly blocked and the test decides when it continues. The daemon runs a post-restore tool, which sits under `root()` at `usr/bin/postrestorectl`. I can replace it with a small shell script that touches a "started" marker and then polls until a "release" file exists. The test waits until the marker appears, using `waitUntil` with `kBackupStepTimeout`. From then on the thread is parked inside the tool, so every report and deletion posted has to queue in the buffer. Creating the release file lets it drain. I write the script in its own scope so the stream is closed before I set `owner_all` permissions on it.

For restore to have anything to act on, and so the tool actually runs, a job has to exist in the backup before the restart. So I create the running job first, set it to 0 percent, wait until the backup matches the bus, and stop the daemon before installing the tool. After `startDaemon` the three jobs to be deleted are created fresh. The 300 reports go to the restored running job. If the test fails before writing the release file, the script keeps polling until the daemon's tool time-out ends it. That is acceptable here because it only leaves a failed run waiting. The fixture helpers this relies on (`stopDaemon`, `startDaemon`, `root`, `waitUntil`) need a check that they exist with these shapes. The file's header comment still describes the start-up-wait approach and probably wants a look.

The assertions stay about behaviour once everything drains. The backup must match the bus, and exactly one job must remain, the running one. Its percent complete must be 10, which shows the last report wins after merging. The log must contain no "Buffer is full" line. The log-position check goes away, since the marker file now guarantees the busy state directly.